Every summary generator (mock and extractive) requires callers to pass a transcript language detector explicitly, even though production always wants the transcription subsystem's detector. Callers should be able to build a generator with no arguments and get that real detector. Tests should still be able to pin a fixed language.

Right now MockMeetingSummaryGenerator takes the TranscriptPrimaryLanguageDetector as its first, mandatory argument, with the optional quality-retry generator second. ExtractiveMeetingSummaryGenerator requires both a reason and a detector, and makeDocument requires a detector too. Every caller that wants the real detector has to wrap TranscriptLanguageDetector::primaryLanguage itself. I want a single factory that returns a detector calling TranscriptLanguageDetector::primaryLanguage. It lives next to the TranscriptPrimaryLanguageDetector alias, and I'll use it as the default argument everywhere. For the mock, a defaulted detector before the retry generator would force callers who pass a retry generator to also pass a detector, so I swap the parameter order: retry first, then detector. I keep the std::function parameter rather than switching to a template or interface, because tests inject a fixed language through it.

Swapping the order breaks existing constructions. In this test, the inner retry mock now needs no arguments, and the outer one passes retry first and then testing::fixedLanguage("ja"). Other call sites of the mock probably need the same reordering and should be checked. The test still confirms that qualityRetryGenerator() returns the same pointer. A separate test should show that a default-constructed extractive generator detects "ja" for a Japanese meeting and gives English uncertain-item text for an English one.